The BMP decoder's check that the colour table and pixel array fit inside the file works out its sizes in size_t. In a 32-bit build, a header with large width, bit depth, height or colour count can make those products wrap. The check then passes a file whose pixel array runs past the end of the data that GDI reads from memory. The check also accepts a colour table with more entries than the bit depth can index. I want the layout check to be exact at every header value, to refuse over-long colour tables, and to be callable and testable on its own.

Today DecodeBmp calls a local Check that copies the BITMAPINFOHEADER out of the bytes and compares three sizes with the file size. The first is ColourTableBytes: biClrUsed, or 2^biBitCount for depths up to 8, times four, plus 12 for BI_BITFIELDS masks with a 40-byte header. The second is the end of the table. The third is PixelBytes: the 32-bit-aligned stride times the absolute height, or biSizeImage for RLE. All of this is size_t arithmetic. Where size_t is 32 bits, stride times height, or biWidth times biBitCount, can wrap to a small number and pass the truncation test. entries * 4 can wrap too, and a biClrUsed far above what the bit depth can use is taken at face value. A negative biWidth is cast straight to size_t.

I will move the layout check behind a declared function, CheckBmpLayout(data, size), next to CheckBmpHeader. It works every size in 64 bits and caps the table at the entries the bit depth allows. I am not patching overflow guards into each multiplication: 64 bits holds any product of the 32-bit header fields without wrapping, so plain comparisons afterwards stay exact. A declared function can also be tested directly. DecodeBmp then copies the header only after the check succeeds, so the check itself has to keep refusing files shorter than the file header plus the info header. I still need to check CheckBmpHeader's implementation, whose comment now also promises the colour-table bound, so the two agree.

Tests should cover a width and height whose stride times height wraps 32 bits, and a biClrUsed above 2^biBitCount. They should also cover a table ending past the file, an offset before the table end or past the size, a pixel array one byte short, and RLE sizing taken from biSizeImage. A file that is exactly long enough must pass.